Text cleaning is slower than it should be on large documents. It builds its result one character at a time. That adds overhead on inputs that can run to many megabytes, and this runs before any other processing. The size-capping pass that follows also goes character by character through a checked accessor. Both should get faster, with output identical to today's: the same characters kept, mapped or replaced, and the same truncation point.

Today cleanText reserves capacity and then appends each surviving character with operator+=. Every append pays for a size update and a capacity check, and on large input that adds up. Every branch produces at most as many characters as it consumes. Control characters other than tab, newline, carriage return, form feed and vertical tab are dropped. Form feed and vertical tab become a single newline. A valid surrogate pair is copied as two units. A lone surrogate becomes one replacement character. So the output can never be longer than the input. That lets me allocate an uninitialized string of text.size(), write through a raw QChar pointer, and resize down to the written length at the end.

I prefer this over keeping appends with a larger reserve, because the appends themselves are the cost. The edge cases are an empty input, where the pointer never moves and the resize goes to zero, and input made entirely of dropped control characters, which must come out empty. The in-place comment must stay true: no branch may ever emit two units for one.

In capEncodedSize I read through constData() instead of at() inside the loop. The truncate call happens only once and right before leaving, so calling at() there is fine. Tests should pin down each branch's output, including a lone high surrogate at the end, and check that capping never splits a pair.